The real frame-loop tests check the winning and losing routes as two separate tests. Each test repeats the GL requirement and a single expectRoute call, and the two differ only in route file, end decision and message colour. I want one test that covers both routes. When it fails, the failure should still say which route went wrong, so that a losing-route regression is not mixed up with a winning one.

Today there are two TESTs, WinningRouteMatchesTheSimulatorAndEndsOnWinnerDrawn and LosingRouteMatchesTheSimulatorAndEndsOnGameOverDrawn. Each calls REQUIRE_GL() and then expectRoute with a route file, an EndDecision and the expected message colour: {25, 0, 25} for "win.txt" and {0, 0, 25} for "lose.txt". The comment above them already ties those colours to "Winner" and "Game Over". Since only the data differs, I'll fold them into one test that loops over the route/decision/colour cases.

A value-parameterised test is the other option the code invites. It is heavier than needed for two cases, so I'll use a plain loop over an initializer list of std::tuple, unpacked with structured bindings. That needs a tuple include. The catch with a loop is that a failure inside expectRoute would no longer show which case was running. SCOPED_TRACE(route) at the top of each iteration puts the route file name into every failure message. REQUIRE_GL() is then called once for both routes. The expectRoute helper itself stays as it is, and each case still checks the simulator match and the final drawn message colour.